Document downloads build their address by joining the raw background name or document path onto the server base. A name holding spaces, "#", "?", non-ASCII letters or percent signs then names a different file on the host, or a broken address. Each download should fetch exactly the file it is named for.

In downloadDocument, a Background kind appends the name to base plus "app/comics/bgs/". Every other kind appends the path directly. In both cases the text goes in verbatim. A "#" or "?" becomes a fragment or query, and a space or Chinese character is left to whatever encoding happens downstream. An existing "%2e" gets decoded by the host into something other than the literal file name. The companion header now offers KXDocumentValues::addressPath, which percent-encodes each segment. The same join is being switched to it in the reader's dataPath, the resource download manager and both preload objects. So I wrap both joins here the same way, and leave the log line and the folder fallback alone.

I would not percent-encode the whole URL afterwards. The base would get mangled, and an already-escaped "%" could not be told apart from a literal one. Encoding only the path part keeps "/" separators intact while "a%2e.png" becomes "a%252e.png". The header tests already pin down how addressPath encodes. What still needs a test is that a background name with a space or "#" requests the encoded path from the server.